Code 128 symbol generation accepts text of any length. A long enough text makes the running checksum overflow, which gives a wrong check character. It also produces barcodes no scanner would read. Very long text should be rejected the same way non-ASCII text already is, and every accepted text should still get a correct check character.

Right now SymbolValues refuses only characters at or above 128. It sums the weighted check in a plain int, adding i times each value, and takes the result modulo 103 only at the end. With thousands of characters that sum grows past what an int can hold, and the check character becomes garbage. I will cap the text at a header constant, MaxTextLength, set to 80. Nothing longer is a practical scan target, and an early nullopt fits how callers already treat a missing symbol. I also want to reduce the checksum modulo 103 at every step, weighting by i % 103. That keeps the arithmetic bounded no matter what the cap is later raised to, so the result does not rest on the length cap alone.

The header comment needs to mention the new refusal. For tests, I want one case at exactly the maximum length using '~' (value 94 in set B), with the expected check computed in a 64-bit sum. I also want failures for one character past the cap and for a 5000-character text, which is far past the cap.